The technical report can only be produced as an RTF document. Users want to save it as a PDF from the Print menu, picking where the PDF goes. Otherwise they have to open the RTF in a word processor and export it by hand.

Right now technicalReportCommand returns nothing. It wraps runTechnicalReportCommand in runGuarded and converts the printout in its window, so a caller cannot tell whether the RTF was written. A PDF action has to write the RTF first and only convert if that worked. So I make it return bool, passing through runGuarded's result. Then the new PDF command can reuse it and stop on failure, instead of duplicating the report logic. The command line probably takes the same route: it writes the RTF beside the project and converts a copy.

For the save location I add a PdfFileChooser hook next to the existing FileChooser, DialogPresenter and WindowPresenter. Tests can then inject a path, or an empty string to cancel, without a real file dialog. Edge cases: cancelling must write nothing. A target without a .pdf suffix gets one. A missing converter aborts. Tests should pin down cancel, the appended suffix, and that a failed report skips conversion.